The logger accepts `--mqtt-cafile` together with a plain `mqtt://` broker URL. The CA file is then pointless, and credentials still go over an unencrypted connection. That combination should be refused at startup, with a clear message that an `mqtts://` URL is needed.

Today ReadLoggerOptions parses the `--mqtt` URL with ParseMqttUrl into options.mqttPlan.target and then sets options.mqtt. The only related check is the else branch, which refuses `--mqtt-cafile` or `--mqtt-credentials` when no URL is given at all. So `--mqtt-cafile` with an `mqtt://` URL passes: target.tls stays false and the CA file is probably just ignored at connect time. Someone who supplied a CA file clearly expects a verified TLS broker, and getting clear text instead without any error is the real problem.

I am putting the check inside the mqttUrl branch, right after a successful parse, because that is the first point where both cafile and target.tls are known. It goes through RefuseArgument with the URL as the offending argument, the same way the other refusals here work. I am not switching to TLS on the user's behalf, since that would quietly change the port and scheme they asked for. Credentials without a CA file on plain mqtt:// are left as they are. Tests should cover three cases: cafile with mqtt:// is refused, cafile with mqtts:// is accepted, and plain mqtt:// without a cafile still works.